This test file keeps its own main-thread scheduler wrapper. The wrapper counts posts from worker threads and lets a test wait, within the hang limit, until the work it expects has run. The shared test scheduler already does most of this but cannot advance virtual time or wait for posted work. Tests should use one shared helper so the waiting logic is written and fixed in one place.

Today `MainThread` here wraps a `platform::VirtualScheduler`. It forwards `now`, `post` and `after`, counts posts under a mutex, and signals a condition variable on each post. Its `runUntil` records the post count, runs pending work, and checks `done`. If `done` is false, it waits up to `brim::testing::kHangLimit` for the count to change and returns false when nothing new arrives. The shared `brim::testing::WatchedScheduler` already has `runPending`, `pendingCount`, the mutex, `posts_` and `posted_`. It lacks `advance` and `runUntil`, so this file cannot use it yet.

I plan to add `advance` and `runUntil` to `WatchedScheduler`, matching the local behaviour. Its `runUntil` can read the count through the existing `posts()` accessor and wait on `kHangLimit` directly. Then I replace the local class with a `MainThread` alias, which saves renaming the call sites. I should confirm that `WatchedScheduler::post` increments the count and notifies the same way the local class did. I should also check that `now` and `after` still forward to the inner scheduler. A test should confirm that `runUntil` returns true once worker-posted work satisfies `done`, and false after the hang limit when no posts arrive.